The record-safety tests create report pipes that stay open across exec. Any program the suite starts while such a test runs, such as a simulator or another child, inherits those pipe ends. The reader then may not see end-of-file when expected, and descriptors leak between tests. Test pipes should never be passed on to programs started meanwhile.

In the killed-while-appending and full-disk tests, the parent makes a pipe with plain pipe() and hands the write end to a forked child that reports confirmed readings through it. Neither end has close-on-exec set. If anything in the process execs a program while those descriptors are open, that program holds them too. It may then keep the write end alive after the child dies, so the parent's read never ends, or it keeps an unrelated test's pipe open. Forking still shares them as before, and that sharing is what the test relies on.

Creating the pipes with pipe2 and O_CLOEXEC, which needs fcntl.h, fixes this at creation time and leaves no window. Calling fcntl afterwards would leave a race with a concurrent spawn. The same switch probably belongs in the live-saving test and the subprocess helper, with closefrom in spawns as a backstop. A test can compare the process's inheritable descriptors before and after, and they should match.